Two tests need a non-C locale, and each finds one its own way. The feed-date locale test tries a list of installed locales (German, French, Spanish, Japanese, Russian) and otherwise compiles a German one under its test root. The variant number-to-text test compiles one under TMPDIR or /tmp. The two paths disagree on where the locale goes, how it is checked and what counts as success, so the tests can skip or run under different conditions on the same machine. Both tests should obtain the German locale the same way, from shared test support.

The feed-date test, IgnoresTheProcessLocale, calls setlocale on a fixed list of candidates and remembers which one took effect in chosen. If none is installed, it runs mkdir and localedef into qxtest::TestRoot() plus "/locale", sets LOCPATH and tries de_DE.UTF-8 again. Beyond deciding whether to compile a locale and whether to skip, it uses chosen only for failure messages. The variant test keeps its own UseDecimalCommaLocale, which builds into a qx-locales folder under TMPDIR and checks with snprintf that 1.5 prints as "1,5". The two copies of the same shell-out logic have already drifted apart.

I want one helper, qxtest::UseGermanLocale() in tests/support/german_locale.h, that both tests call and skip on when it returns false. I am settling on German only, not on a list of languages. German gives both things the tests need: a decimal comma for the variant test and a non-English weekday name for the feed test. A single known locale also makes failure messages exact, so there is no chosen name to carry around. The feed test's messages can then say "the German locale is not in effect" and "German names Thursday" instead of interpolating a candidate name. The trade-off is that a machine with only French or Japanese installed, and no localedef, now skips this test where it ran before. I accept that for consistency. The variant test's local helper, and whatever headers it alone needed, go away.

The feed test's checks stay as they are. It saves the previous locale and restores it before the EXPECTs. It requires strftime's Thursday name to differ from "Thu", which proves the locale is really active. It requires FormatFeedDate(45351.5) to produce "Thu, 29 Feb 2024 12:00:00 GMT". It requires parsing the German-day string to still give 45351.5.